Several requests now take faster routes than a plain walk. Reference and rename searches go through an index of reference sites, the folding walk may skip parts of the tree, and the outline is written as JSON text directly rather than built as a JSON value. Nothing yet checks that these routes give exactly the answers the plain ones would on real documents. I want a corpus-wide test that compares each fast route with its plain counterpart on every document of the test suite, so a wrong index lookup, a wrongly skipped node or a badly written outline is caught.

The corpus test file already has `NavigateCorpus.EveryRequestAnswersInsideTheDocument`. It checks that answers fall inside the document and asserts counts above 1000 for symbols, definitions and references. It does not say whether the answers are right. The reference matcher now works on `IndexedSite` entries from a `ReferenceIndex` and offers `candidates()`, which narrows the search to sites of the symbol's space that bear its name or number, or to scoped sites within the function for locals, parameters and labels. The handlers no longer build the outline with the Boost.JSON `document_symbol_json`. That builder is gone, and the outline text now comes from `outline_json.h`. Each of these is a shortcut whose plain equivalent is easy to state, so a differential test over the corpus is the natural check.

For references I compare `reference_ranges` with `SiteSearch::Candidates` against the same call with `SiteSearch::Every`. Both calls get the same symbol, request, `include_declaration = true` and the same `search_limit()`, so the only difference is which sites are examined. To find symbols I use positions the index itself knows. I step through `sites.sites` with a stride of `max(1, size / SITES)` and `SITES = 150`. The `max` keeps the stride at least one on small documents, and the stride caps the work on large ones. I convert each site's range to an LSP position with `range_to_lsp` and the document's line starts, then build a request there with `reference_index` pointing at a `LazyReferenceIndex`. Positions that resolve to `SymbolRefKind::None` are skipped. On a mismatch the failure message gives the file name and the site's start line and character. I also print the totals and require more than 1000 searched symbols, so a corpus that silently stops producing symbols cannot pass.

For folding, the oracle is `for_each_descendant` over the root. It calls `fold_of` on every node, always returns true so nothing is passed over, and collects the folds in pre-order. `collect_folding_ranges` must produce the same vector, order included, so `FoldingEntry` needs an equality operator. If it lacks one, that still needs adding.

For the outline, the old Boost.JSON builder becomes a test helper, `outline_value`. I compare the directly written text with `json::serialize` of the array of values. Comparing strings rather than parsed values is deliberate: the handler sends the text as it is written, so key order and number formatting matter. The helper keeps the old key order: name, optional detail, kind, range, selectionRange, and optional children. Detail and children are left out when absent, and the written form must do the same. Both sides use one `RangeConverter` built from the document text, fed the same `document_symbols(doc.whole())` nodes.

Documents without modules are skipped, as are positions with no symbol. Everything else counts. The file needs `boost/json/serialize.hpp`, the outline header and a `json` namespace alias. The benchmark file probably gains measurements for the index build and the written outline, but that is separate from correctness.

What the test pins down is equality, not performance. The indexed search equals the full scan for the symbols tried. The pruned fold walk equals the every-node walk. The written outline text equals the serialized value. Each holds on every corpus document that has a module, with enough symbols searched that the reference comparison means something.